When the deep pass tests a candidate, its window shows at most a capacity's worth of the chunk just read. A file that lies wholly inside the chunk but reaches past that capacity still costs a read of the drive. Candidates should be able to see the rest of their chunk from memory, so that such files need no read at all.

Today the deep pass hands each candidate its chunk through WindowReader::seed. Seed sets view_ to the first capacity_ bytes of what it is given and no more, so a walk that runs past that reads the drive again, even when the bytes are sitting in the chunk buffer. Raising capacity would change the owned window for every reader. Dropping the clamp from seed would change what existing callers get. So I want a separate entry point, lend, that sets start_ and views the whole span whatever its size. window_at needs no change, because it already serves any position inside view_. I also update the lifetime note: the lent bytes must stay valid until the next refill, seed or lend, and view_'s comment should say it can hold lent bytes.

The reason this is allowed is that what a walk concludes does not depend on how far the window reaches. Only what it reads does. The deep pass side is being reworked to sniff the chunk in pieces and collect the candidates, and it should lend each candidate the tail of the chunk starting at that candidate. A test should pin down two things. First, a file lying inside the chunk is carved with no further source read. Second, the results match those from a seeded or fresh window, including for a file that runs past the chunk's end.